F1 in the editor is supposed to open the reference page for whatever markup the caret sits on, and otherwise the topic list. It needs to read the document the way a browser would. A `>` inside a quoted attribute value must not end the tag. A tag written inside a comment belongs to the comment. `<` or `>` inside script or style content is not a tag. A character reference such as `&amp;` should lead to the special-characters page. The email, tel, url and search input types should all reach their shared page. A long comment should still be recognised around the caret.

Today `topicAtCaret` copies up to `tagReach` (4096) characters on either side of the caret into `around` and hands that to `tagKeysAt` with the caret's offset. Whatever finds the tag in that slice probably scans for the nearest `<` and `>` without any sense of quoting or context. So `value="a>b"` can cut the tag short. A `<table>` inside `<!-- -->` is taken for a table. `a<b && c>d` in a script, or `p > a` in a style, can look like a tag. An entity gives no page at all.

I want one place that reads markup properly, a tag reader in `markup/tag_reader.h`, and F1 should go through it. It also gives the fuzz target something to check. It reports the tag around a position, with attribute spans whose values match the text, the element around it, and entity bounds. Character references need a list of names, which `HtmlData` now loads from an entities table. Putting a bigger regex into the reference code would fix only one caller. The element rewrite and the fuzz checks need the same reading, so the reader goes in its own module.

The fixed symmetric reach no longer fits, because a comment can start far before the caret. The reader owns the window, through `windowAround` and a `lookBehind` distance. The rule I want is this. A comment counts if its `<!--` lies within the reach before the caret, or if its `-->` lies within the reach after it. A comment that runs past both ends is not seen, and then the table tag inside it wins. That is a deliberate limit: F1 still copies only a bounded slice of the document.

Edge cases to pin down in `F1OnATagOpensItsPageAndElsewhereTheList`. Tel, url and search inputs, including one with a following `name` attribute, all map to "INPUT TYPE=EMAIL|TEL|URL|SEARCH". A caret in `type="checkbox"` after a value holding `>` gives the checkbox page. A caret just after the closing `>` of `<table border="1">` still counts as in the tag, at position 18. A caret inside a commented-out tag gives "Kommentar". Carets among the script and style comparison operators give the list ("Hilfe"). A caret inside `&amp;` gives "Sonderzeichen".

For the reach I build three documents from the test's `tag` string, padding it with `markup::lookBehind` filler characters. One has the padding only before the tag, one only after, and one on both sides. The caret goes three characters into the table tag. The first two must give "Kommentar" and the last "Tabelle". Using the constant rather than a literal keeps the test right if the reach changes. That is why the test includes `markup/tag_reader.h`.